The sending run keeps its counters (pending, sent, added, refused, suppressed in this run, sessions lost, delivered in this run) as loose integers, and each spot that moves an entry changes two or three of them by hand. Forgetting one half of a pair quietly skews what the window shows, and the only way to check the arithmetic today is to drive a whole run. I want the counting rules kept together so they can be tested on their own, with every counter showing exactly the numbers it shows now and the same change notifications.

Right now SendingRun holds m_pendingCount, m_sentCount, m_allCount, m_runDelivered, m_refusedCount, m_suppressedInRun and m_sessionsLost as separate members. The constructor seeds pending and all from list.count(), since a list kept from before counts as added. StartRun zeroes the per-run ones one by one. dispatch does "++m_suppressedInRun; --m_pendingCount" in one branch and "++m_refusedCount; --m_pendingCount" in another. countListChange adds the difference between the list's size and pending to all, then sets pending. Each of these is a small rule about how the numbers move together, spread over the class with nothing tying the halves of a pair to each other.

I mean to put these integers into one plain value type in its own header under core/run. It gets a constructor taking the starting count, startRun() to clear the per-run figures, leftSuppressed() and leftRefused() for an entry leaving pending by those routes, listChanged(count) for the intake and delete case, and public fields pending, sent, all, refused and sessionsLost where a single counter moves alone. SendingRun keeps one m_counts member and its accessors read through it. I could instead pull SendingRun apart behind a mock list to test it, but that is much heavier than the counting deserves. A value type with no signals and no list can be built in a test in one line.

Once the bookkeeping lives in the value type, countListChange, countRetried, countChangedElsewhere and notePendingInStore shrink to a line or two plus the emit, so I move them inline into the header and drop their bodies from the source file. That needs PendingList as a complete type, so the forward declaration gives way to including its header, and <utility> comes in for std::exchange. notePendingInStore still emits only when the value really changes. countChangedElsewhere now adds to all and sent and then calls countRetried. That sets pending from the list and emits once, as before.

The edge cases to keep are these. When the list shrinks through a delete, listChanged must lower all by the same amount, because the old formula did. Pending may reach zero or below in the shared-store case, and dispatch still tests m_counts.pending <= 0. lostItsConnection reads sessionsLost > 0, and the comment that lost sessions are counted with the refused should stay with that field. The remaining users of m_runDelivered, m_sentCount and m_sessionsLost, in delivered() and probably in the session-loss handling, all have to be switched over, and the compiler will point to each one.

The test should check these points. Construction with n gives pending and all equal to n. listChanged moves all by the change in list size in both directions. leftRefused and leftSuppressed each lower pending by one and raise only their own counter. startRun clears the per-run counters; whether pending, sent and all stay through it is what StartRun relied on, and I need to confirm that before writing the assertion.